Two of the link tests need tightening. The pose-and-velocity test for a single link also checks its name and mass, which has nothing to do with pose or point velocity and muddies what a failure means. The test for applying link forces marks the last link of the chain as intermediate, which a real chain would not produce. The wanted outcome is that each test checks only its own concern and exercises a realistic intermediate link.

The skLink pose test builds a MovingChain, takes the lower link and checks that its position is the ellipsoid centre and that a point's velocity is v plus w cross r. Before that it also asserts `getName()` equals "lower" and `getMass()` equals kMass. Those are identity checks, not pose checks, and the skLinkMgr record-mirroring test is probably a better home for them, so I'll drop them here and let this test fail only on pose or velocity. I should confirm that name and mass are still covered somewhere before dropping them.

In ApplyLinkForcesGivesBodyLinksTheirWrenchInBodyCoordinates the test sets a distinct wrench on every link and flags `links[kLower]` as `isIntermediate`. The comment further down says intermediate links lie between the first and the last, and lower is the end of the chain, so the setup describes a case that probably never arises. I'll flag kUpper instead, the middle body, which is the realistic intermediate one. The expectations then swap. Base still gets its wrench in local coordinates. Upper gets zero external force. Lower gets exactly the wrench from its `link_data_host` entry. This still covers both branches, an intermediate link ignored and a body link loaded, and it also checks that skipping a middle link doesn't disturb the link after it. The two-link skLinkMgr case below stays as it is.